The half-tone buttons and Stagger checkbox are greyed out only in Mode 7. The linear-light methods, such as direct binary search or Floyd-Steinberg, don't read those options either, yet the window leaves them live and looks like they matter. They should be greyed out whenever the chosen mode and method ignore them, and come back as they were once the choice reads them again.

Today optMode_Action decides enablement alone. It greys the tone buttons and chkStagger when findScreenMode returns null, which means Mode 7. Changing the method never touches them. conversionSettings holds its own copy of which options are unread, with ad-hoc checks for Mode 7 and Classic. I want one catalogue that both the window and conversionSettings ask, through readsOption and withUnreadAtDefaults, so the two rules can't drift apart. The window then reapplies enablement from nextSettings on a mode pick and on every PictureOptions::changed, because a method change arrives that way. Patching the method combo by hand would duplicate the rule again.

This test toggled Stagger to prove the window still takes clicks while direct binary search runs. Under the new rule Stagger is disabled for that method, so the test should assert it is not enabled. It should then prove click-through with the "Mode 4" button, checking that curmode becomes 4. The include moves to the catalogue header. Other tests may need palettes that the new defaulting keeps.